The news store reads its file's section count and each headline count as a last index and adds one to get how many to read. When a file of another build or a damaged file holds the largest 32-bit value there, that addition wraps. The reading then goes wrong instead of simply running until the file ends. A count at the top of the range should read whatever the file actually holds. A count at the bottom should read nothing. Tests should pin down both edges.

In TNewsManager::LoadFromFile each count is read with ReadInt, cast to int, and has one added before std::max with 0. For 2147483647 that sum overflows an int. Signed overflow is undefined, and in practice it probably becomes the lowest value, which max clamps to zero. So a section count at the top would read no sections, even though the loops are meant to stop on their own with !file.IsEmpty(). The same holds for the per-section headline count. At the lowest value nothing wraps: the sum stays negative and is clamped to zero.

I want to keep the cast to int, so the file's value means what it always meant, and then widen to qint64 before adding one. The loop indices become qint64 too. Only the values stored into LastSection and LastHeadline narrow back to int, and that is fine because those stores happen only for s below MaxSections and for kept headlines. I considered clamping the count to the array bounds instead. That would break the existing behaviour of reading past surplus records so that later ones are still found.

The test builds four files, each with one section named "Only". With a top section count and nothing after the name, LastSection is 0 and LastHeadline[0] should stay -1. With a top headline count and one record, that record is read and its Id is 77. A lowest section count gives LastSection -1. A lowest headline count leaves LastHeadline[0] at -1.